When the JACK server fails to start, the program-on-JACK tests currently report only a fixed message saying jackd (Debian's jackd2) did not start. That message does not say why, and it may not even name the right cause. A failing run should report the server's own reason for failing, so the cause can be found without rerunning the tests by hand.

In ItPlaysThroughThePlugIn and in AStartPreferencesApplyAndQuitRunsCleanAndApplyRestartsTheSound, a null result from StartOnJack is asserted with a hard-coded string. That string assumes the server simply did not start, and that it was Debian's jackd2. StartOnJack probably returns null for other reasons as well. The fixture keeps the server in mServer, and the JackServer helper offers Failure(), which the new vanished-server test already uses for the same purpose. So both assertions should stream mServer->Failure() instead of the fixed text.

I am choosing Failure() over FailureOnce(). The other fixtures use FailureOnce() because their server is shared across all tests, so only the first failing test should carry the full reason. Here each test owns its server through mServer, so every failure can print the reason. This only changes diagnostics. A test should still pin down the same conditions: the program starts, the main window appears, and the output carries sound.